Credential-store failures, data-folder lock errors and storage setup errors arrive only as finished text. Tests and callers can check what went wrong only by matching strings. Each failure should say what kind of problem it is, such as a locked keyring, a timeout or an unreachable service. It should still give the same user-facing message as today.

Today a CredentialStoreFailure holds only a `cause` string. The real Secret Service test for a locked keyring can only compare that text to "raccolta predefinita bloccata", and the `outcome` helper uses it to build "errore: …". The only way to tell a locked collection from a timeout or an unreachable bus is to compare sentences. Those sentences are also Italian display text, so rewording one quietly changes behaviour. I want the failure to carry a kind and, where it has one, a detail text. A `message()` function then builds the sentence that `cause` used to hold. Failures with no detail, like CollectionLocked or TimedOut, carry an empty detail.

In this file the locked-keyring test should check two things: that the failure equals a CollectionLocked failure with empty detail, and that `message()` still reads "raccolta predefinita bloccata". The wording users see then stays fixed as well. The `outcome` helper switches to `message()`. The same shape probably needs to go into DataFolderLockError and StorageSetupError, and each fake that builds a failure from bare text needs a kind.